When an ordinary user's read of config.json is refused, the error stops at "Permission denied" and gives no hint. This happens when the user's own file lacks the owner's read bit, or when an older root run left a root-owned `.halvex` in the user's home. Only the superuser gets advice today. The user should be told what to do: which mode to set on their own file, or whose folder is in the way and how to take it over. Where nothing the user owns can be changed, the error should stay plain.

Today `Read` adds a remedy to the "cannot open" error only when `unreachable` is set or `Superuser()` is true, and that remedy is `Remedy(err, S_IXUSR, unreachable)`. A plain user gets no advice. I want one function that picks the advice. The superuser or unreachable case still goes to `Remedy` exactly as now. Any other errno than EACCES or EPERM gets nothing, and so does a failed `fstatat` of the file or `fstat` of the folder. Otherwise I look at who owns what. If the file is the caller's own, I pass its mode to `ModeRemedy` with read and write and the hint "chmod u+rw <path>". I ask for both bits, not just read, because the file is read and then replaced or written in place, so advising only r would lead straight to the next refusal. If the file is another user's but the folder is the caller's, there is nothing of the caller's to change, so the result is "". In the remaining case, another user's file in another user's folder, I reuse `FolderRemedy` on the folder with the owner's x. That probably gives the chown advice already given for a 0700 folder, so a 0755 root folder gets the same text.

To keep the wording consistent, `InPlaceRefusal` should also say "read and write" with "chmod u+rw", and the header comments need updating. Tests should cover a root folder at 0700 and at 0755 in the user's home, and the user's own file at 0000 and 0200. They should also cover a 0400 file refused by a security module, which still gets the chmod advice because the w bit is missing, and a policy refusal where the mode already has r and w.